The production settings (the warehouse, material and semi-finished prefixes) and the database directory they come from are process-wide globals, living in the settings dialog's unit. A command-line company session reads them from the company's KRBDEF.INI into that shared state. The session should carry its own production context instead, owning the settings and showing nothing, so that a headless run does not depend on GUI-side globals.

Today the session forward-declares TProductionData and, per its comment, reads the production settings from the company's KRBDEF.INI. In the dialog's unit that reading went through LoadProductionSettings, which filled the globals IndGest, IndCod and IndSemi from ProdDatabaseDir. ProdDatabaseDir itself came from FixedDatabaseDir, the host's last database directory, ChangeDBDirectory, or the current path. The data module's constructor took only an owner. That unit now drops these globals, and TProductionData now takes a TProductionContext and becomes that context's data module. So the session has to own a context, and it must outlive dm_. Declaring context_ before dm_ guarantees that, since members are destroyed in reverse order.

I am including data/ProductionContext.h instead of keeping the forward declaration, and exposing Context() so commands can reach the settings. The context is left without an application or screen, because nothing is shown in this run. The tests, by contrast, give their context both. The constructor's work in the .cpp still needs rewriting to fill the context's settings from the company's KRBDEF.INI and to pass the context to TProductionData. A test should check that a session uses the prefixes from its own company's INI, not the defaults.